File > New... (Ctrl+N) and File > Level properties... do nothing when chosen from the main window. New should always be available and open a dialog for creating a level, even when no level is open. Level properties should open a dialog for the current level and stay disabled until a level is loaded.

Today CreateActions builds actFileNew with its Ctrl+N shortcut and builds actFileLevelProperties, but neither action gets a Handle call. With no level loaded, the main-window test expects actFileNew to be disabled alongside the level commands, and only actFileOpen to be enabled. I want to connect actFileNew to actFileNewExecute and actFileLevelProperties to actFileLevelPropertiesExecute. New creates a level, so it needs no open level and should be enabled like Open. Level properties edits the loaded level, so it belongs in the disabled set. Whatever code works out enabled states probably has to treat New as level-independent, and I still need to look at that.

For the new-level dialog, I want it to reject a bad folder or a bad name before it closes, without writing anything to disk. So I plan to split a CheckNewLevel step out of CreateNewLevel. Each refused case should be tested through both paths. The check must also pass a folder that is missing or empty, and must leave it untouched. In the no-level test, New and Open should be enabled and Level properties disabled. Both new dialogs also join the key and mnemonic suites, with eFolder reached by B and eName reached by A. The add-room and find-replace cases in those suites probably depend on handlers set up elsewhere, and I should confirm that.